When the CLI thumbnail command, archive creation and the main window open a drawing, each calls openDrawing with its default settings. The element-intake behaviour used for figure output probably does not apply to them. These entry points should all open drawings with the same figure-oriented settings, so that thumbnails, archives and the editor read a file the same way.

Today runThumbnailCommand calls planora::openDrawing(input) with only the path, so it gets whatever openDrawing does by default. createArchive does the same, and MainWindow::readDrawing does it in its local-file fallback. The other path in readDrawing, through DrawingRead, needs a look so I can see whether it is already consistent. The need is for these callers to share the figure-oriented open settings. I don't want to change openDrawing's defaults, because other callers probably rely on them. Copying an options setup into each call site would also be wrong, since the copies would drift apart.

So I'll call the shared figureOpenOptions() helper from element_intake.h at every site and include that header. Error handling does not change. The ok() check and the "Einlesefehler" message with its "unbekannter Fehler" fallback stay as they are. A test should open the same drawing through the thumbnail command and through archive creation and check that the elements read come out the same, including whatever figureOpenOptions changes. It should also check that a file that fails to open still produces the error text and exit status 1.